The test helpers can build and write compound documents, but there is no easy way for a test to read a compound file's main stream back exactly as it sits on disk. Tests need this so they can check what an edit or a big-document write really put into the main stream. When the file or the stream cannot be found, the helper should give back empty bytes.

The support file already has WriteCompound, which writes a layout or a default layout around a main stream. It also has ReadFileBytes, which returns a whole file's raw bytes. Neither gives back the main stream's own bytes from a compound file, so a test that edits rows or writes big sparse documents cannot compare the stream it expects against what was stored. I want a small helper next to these. It opens the file read-only with storage::CompoundFile::Open(path, false), looks up the u"Quillsuite_MAIN" child under storage::kRoot, and reads that stream whole by passing UINT64_MAX as the length.

I am not going to return an optional or make the test fail inside the helper. A missing file, a missing stream, or a read that yields no value all give back an empty vector, and the header comment says so. Callers can then simply compare with EXPECT_EQ. I add the declaration to the header beside WriteCompound. A test that uses it should pin down that writing a main stream and reading it back with this helper gives the same bytes.